The worksheet and the graphsheet each turn a template's picture id into a picture name with their own private copy of the conversion, and their own copies of the symbol size. The graphsheet's copy already differs. Both windows should name and size pictures through one shared definition so they cannot drift apart.

Today frmWork and frmGraph each keep a `ResourceName` in an anonymous namespace. frmWork's version returns a string id as is, writes `int16_t` and `int32_t` ids as digits, returns empty for an empty variant, and otherwise rounds `VariantToDouble` with `std::llround`. frmGraph's version skips the two integer branches, so integers go through the double path. Both windows also define `kUnitsPerEm` as 1000 and `kSymbolEm` as 21.

I will keep frmWork's fuller conversion and move it beside `FindPictureResource` in the picture code. The header declares it, includes `core/Variant.h`, and holds both constants. Then each window drops its copy and its constants. The `kInternalError` uses now appear unqualified, so where that name is defined still needs a look.

A test should check that a string passes through unchanged, that 16- and 32-bit integers come out as digits, that an empty variant gives an empty name, and that a double is rounded by `llround`.